The call to usados.Buscar in TransformarDocentes does not follow the project's usual formatting layout. The same kind of layout drift shows up in other source files too. The code should read the same way across the codebase and pass the formatter's check, with no change in behaviour.

In TransformarDocentes, when an abbreviation is already taken, the code calls usados.Buscar with five arguments: the key of the three-letter base, the range 1 to the maximum long long, a lambda that builds base plus the number, and abrev as the output. Those arguments are wrapped aligned under the opening parenthesis, and a lambda sits in the middle of the list. The formatter the project uses seems to prefer breaking right after the opening parenthesis and indenting all the arguments as a block in that case. The same pattern of Buscar and BuscarPorCifras calls appears in the code-shortening routines, so the whole tree is being reformatted together rather than fixed by hand here and there.

The only change in this function is whitespace and line breaks. The argument order, the lambda, and the CodigoRenumerado notice stay as they are. No new test is needed. The existing tests for renaming repeated abbreviations should still pass unchanged, and running the formatter again should leave the file untouched.